確定 gets stuck after a line is taken back for re-editing. The desk holds the commit while a re-edit is open, but it only releases the hold when 決定 writes the line again. If the re-edit ends any other way, staff cannot commit the order even though every line is in place. Other ways include クリア, choosing a plain category, deleting the line, or double-clicking the point discount or an empty row below the lines. Also, when the point discount goes away because the customer changes, the line under re-edit should remain the one 決定 rewrites.

Right now the desk keeps its own `m_commitHeld` flag. `holdCommit(false)` runs only from `addPendingLine` on an Added or Replaced outcome, and `startNewOrder` also resets it. The session, meanwhile, tracks the re-edit through `m_editRow`. These two drift apart. `clearPending` empties the pending line but leaves `m_editRow` as it is. `reeditLine` on a row with no menu line also leaves a re-edit begun earlier in place. So the desk can believe a re-edit is still open, or the session can keep one open, after staff have visibly abandoned it. There is a second problem in `removePointDiscountLine`. It passes a throwaway local `editRow` to `m_lines.remove`, so when the discount line above the re-edited row disappears, `m_editRow` is not shifted. 決定 would then overwrite the wrong line.

I would rather not add more `holdCommit` calls at every exit path. I want the session to be the single source of truth. I will add `isReediting()`, true exactly when `m_editRow` is a row of the lines, and `readyToCommit()`, which combines `canCommit`, not awaiting staff, and not re-editing. The desk can then drop `m_commitHeld` and `holdCommit`. Its commit guard will ask `m_session.isReediting()`. It will also refresh 確定 on `pendingChanged`, since re-edits begin and end there. The desk's own availability check should probably rest on `readyToCommit()`, and I still need to look at where it is defined. On the session side, `clearPending` and the no-menu-line branch of `reeditLine` will zero `m_editRow`. `removePointDiscountLine` will pass `m_editRow` so `remove` keeps it on its line. I expect the line-deleted and plain-category cases already clear it, but the tests will confirm that.

The tests should do the following:
- Table-drive each way a re-edit ends and check that the order is ready to commit with the right amount afterwards.
- Check that double-clicking the discount or below the lines takes nothing back and ends an earlier re-edit.
- Check that after the customer changes and the discount goes, `editRow()` moves up by one and 決定 replaces that row.